Downloading an image that replaces an existing file stalls at the end: the file system writes out all the data only after the transfer finishes. Download time should not grow because of this. The output's data should reach the disk while chunks are still being read from the device.

Today the platform layer in this header offers open, read, write, seek, truncate and close. Nothing lets a caller ask the system to begin flushing a written range. On ext4, a rename over an existing file makes the kernel write out the whole file at that moment, and that happens after the transfer. So the download pays for writing the entire image once the device reads are done. If each chunk's flush starts as soon as it reaches the output, that work overlaps the library's read of the next chunk.

I am declaring a cross-platform FileStartWriteback(Handle, Offset, Count) that is only a hint. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the write but does not wait for it. Elsewhere, including the Windows build, it does nothing. I am not using fsync or fdatasync because they block, and blocking would move the cost instead of hiding it. The function returns nothing, since a failed hint changes no outcome and callers should not have to handle it. TFileStream needs a matching StartWriteback, and the download code has to call it after each WriteBuffer. A test can check that the call is harmless on every platform and that the file's contents do not change. The timing effect is probably only visible by measurement.